The REST test platform can be started and stopped, but a test cannot bring it back up in the same data directory with extra environment variables passed to the core and its services. Tests need this to check behaviour across restarts and under changed settings.

Today RestPlatform gives a test the means to start the platform and to stop it, with stop returning the core's exit status, but nothing to start it again on the data it already wrote. I want a restart that stops the platform and brings it back in the same directory, with a map of extra environment added to the core's. The core then hands that environment on to the services it launches. A new std::map parameter needs the map header. The start-up steps the constructor already takes probably belong in a private launch taking the same environment map, so restart reuses them rather than copying them. An empty map could serve the first start.

If the platform does not come up, restart throws std::runtime_error, the same way I expect the first start to fail loudly. waitUntilReady should still cover readiness. A test should restart with some variable set and check that a service sees it. It should also check that data written before the restart is still there afterwards, and that sanitizerReports still reads the logs of every process once the platform is back up.